Starting the player a second time without a path does nothing at all: the running player stays hidden behind other windows. It should come back into view. Also, if the stored skin can no longer be loaded (moved, deleted or broken), the start fails with an error instead of telling the user what is wrong and letting them pick another skin. A portable copy moved to another folder loses its skin. And when a user answers Yes to Quit's skin question but then cancels the chooser on the next start, the skin they had worn should come back rather than the program refusing to start.

Right now `run` returns 0 as soon as a second start has an empty command line, before `handOver` is even called. So the running instance never hears about it and cannot raise its window. Skin handling is just as narrow. `chooseSkin` runs only when `getSkin()` is empty. A skin that is set but cannot be loaded goes straight on into the player and window, and the header says that throws `ShellError`. The chooser is also one-shot: a wrong file name ends the start with the "cannot continue" message instead of asking again.

For the second start, I will always call `handOver`, even with an empty line. The empty case then only matters when nobody answers. There I return 0 quietly, because there was no path to lose and an error exit would be misleading. Whether the receiving side raises its window for an empty hand-over still needs a look on that end. Nearby, the notices caption moves to the shared `shelltext::errorCaption`, so the local `settingsCaption` constant can go.

For the skin, I am replacing `chooseSkin` with `wearSkin`, which first checks whether the current setting can be worn. I use a fault check from the new skin-choice helpers on `settings.skinFile()`, not on the raw setting, because `skinFile()` reads a relative path from the program's folder. That resolution only works if `setProgramDirectory` is called before the check, so it has to come right after the settings are built.

When the check finds a fault, it is told to the user and the same chooser as a first start follows. The setting itself stays until another skin is chosen, so a transient problem does not wipe it. I am putting the choosing loop into `chooseUntilWearable` instead of keeping the file-name test here. `MainWindow` needs the same loop for changing skins at run time, and the end-signal predicate lets the start abandon it while the window's use passes one that never ends.

The cancel path needs care. Quit's Yes now keeps the worn skin aside under the `SkinBeforeChoosing` setting. If the chooser is cancelled, that setting is non-empty and `skin` is empty, so I put it back and check it again. If the restored skin still has a fault, I clear `skin` and fall through to the "cannot continue" message. A signal during the chooser still ends silently, with no message and no settings change. After a successful choice, the kept-aside value is cleared, but only when it is set, to avoid a needless write. The restore only applies when `skin` is empty, so a broken set skin is not silently replaced by an older one.

`MainWindow` also gets the list of skin folders for its face menu, built from the program directory and the default skin, and the header comment for `run` loses the `ShellError` note. Tests should cover these cases:
- A second start with an empty line hands over, and returns 0 both when taken and when not answered.
- A second start with a path still returns 1 when not answered.
- A set but missing skin produces one fault message and then the chooser.
- After Quit's Yes, a cancelled chooser restores the previous skin and starts.
- A restored skin that is itself broken leaves `skin` empty and ends with the message.
- A relative skin path resolves against the program directory.
- A signal mid-choice returns false with no message.